When an upload is cancelled while the program waits for the box to file the job, the wait can go on with no progress dialog in front. It should stop with the cancel. The cancel test matrix also misses cases. It pairs most commands with only one way of ending, skips several points where the box can stall, and checks an upload's file list only after one status message. Every command should be tested against every fault and every way of ending. No file should ever be lost or half-sent, and the main window, close box included, should stay behind the progress dialog while a command runs.

Today `cases()` builds an uneven matrix. The upload meets each LPD fault with all five ends: Escape, the Cancel button, Command-period, Command-Q and the close box. Each other command meets each hold fault only once, and the ends take turns through a counter. So a given fault in Refresh, Delete or Download is ended in just one way. A bug that shows only with one end on one fault can slip through. I want the full product, so `cases()` becomes three nested loops over commands, faults and ends. It costs more cases, but they are cheap next to a missed crash.

The fault lists also have gaps. The LPD daemon answers five times: to the queue, the data file's head, the data, the control file's head and the control file. Only the first, third and fifth are silenced now, so I add NoAck at 2 and 4, and a HangUpAtAck at 3 so the box resets where it should acknowledge. Delete skips its first job before it stalls, so I add a stall at the first job. Refresh stalls only in its own command, so I add one that goes silent at VFMP_LIST itself.

The important new case sends the upload whole and then leaves the box silent while the program waits for it to file the job. That wait runs as CMD_REFRESH, not as the upload. Cancelling there exposes the engine bug: `CancelCommand` cancels the current step, but `e->next` still points at the follow-up look at the box. The wait then goes on between two of its looks without its dialog. The fix belongs in `CancelCommand`, which should clear `e->next` so nothing follows a cancelled command. I could special-case the upload's wait, but clearing `next` covers any chained command and keeps the rule simple.

To support this case, `BoxFault` gets a `heldIn` command, 0 by default, naming where a fault holds the program when that is not the command started. The test used to assert `eng.current` twenty passes after the dialog appeared. With the upload, the dialog appears during the LPD send, before the engine moves into the filing wait. So I first loop until either the dialog is gone or `eng.current` equals `heldIn`. `heldIn` is the fault's own value if set, otherwise CMD_REFRESH for Refresh, and otherwise the command's own. Only then do I check the front window and the current command.

While the dialog stands, I also want to pin down that a click on the main window's close box does nothing but bring the dialog back. The window must survive, so `M()` stays non-null, and the progress dialog must still be there. I find the box through `GetWindowBounds` with `kWindowCloseBoxRgn` and click its centre. Whether the main window's close handling already respects a running command still needs a look. This test will tell.

Last, the upload outcome. The list check now runs only when the status is STR007. I want it whatever the status. Loop over the held jobs as now, and record whether an "up.bin" is there. If nothing was uploaded, the file must still be listed. If the list is empty, the file must be on the box. I deliberately do not require the reverse. A daemon that files the job but never sends its last answer, as with silence at the control file, can have the job while the program keeps it listed. Sending it again is acceptable; losing it is not.